Several test files build their kind entries (name, nisab rule, amount, rate, zakat) as long designated-initializer literals, and each file keeps its own copy of a small helper that reads an exact number from text. Adding a kind to a fixture takes five lines, and the copies can drift apart. I want one shared way for tests to state a kind in a single line, and one shared text-to-number reader, so fixtures stay short and consistent. The values and expectations in every test must stay the same.

Right now this test file defines its own `X`, which wraps `Exact::Read`. `SomeKinds` spells out three `KindEntry` literals field by field: gold at 10000 with zakat 250, cash at 0, and rikaz at 500 owing 100. The crops test adds a fourth literal the same way. The other Form4 fixtures repeat the same `X` definition and the same five-field shape: the soak window, the print or PDF test, and the kind-reading test. So the duplication runs across files, and I want to remove it at the source.

I'll add a header that the summary tests and the app-side fixtures can include. It holds one `X` and a `Kind(name, rule, amount, rate, zakat)` builder that fills `rates` with a single rate and reads both numbers through `X`. Most entries have exactly one rate, so a one-rate builder covers them. The crops entry in the three-panels fixture has three rates, so it stays a full literal. That fixture still calls `X`, which means the header has to export `X` as well as `Kind`. I'd rather not overload `Kind` for a vector of rates just for one case. Files outside the summary folder need a relative include of the header. I should check that the build's include paths let both spellings resolve.

Each local `X` has to go, or its definition will clash with the shared one. This is test-only restructuring, so no behaviour changes. The thing to confirm is that every existing expectation still holds without edits, for example the crops caption "تجب إن بلغ المحصول 653 كغ" and "600.00". That shows the builder produces the same entries as the literals it replaces.